The line painter still treats highlighter token starts and scan start columns as bare integers, and it marks "no line scanned" with -1. Elsewhere in the editor, line and column values now carry their own types. The painter should follow the same typed convention so that a line index cannot be mixed up with a byte column, and it should keep painting exactly as it does now.

In PaintTokens, the continue-from-previous-row check compares highlighter->TokenStart() with the plain size_t `from`. It then passes `from` to scans.StartAt as a column and resets scannedLine to -1 after a failed scan. The surrounding code is moving line indices to LineIndex with NoLine as the sentinel, and byte positions to ByteColumn. The highlighter's TokenStart and StartAt's column parameter probably now take ByteColumn, so this spot has to wrap `from` in ByteColumn where it crosses into those APIs. It unwraps TokenStart() with .Value() where the token loop does size_t arithmetic against `to` and TokenLength. I keep the loop's local arithmetic in size_t and do not push the typed column through the whole painter. That keeps the change narrow.

The goOn condition and the budget handling stay the same. scannedLine becomes NoLine, which must compare unequal to any real row.line, just as -1 did. The scannedLine member and the TSynRow line field probably need to be LineIndex for that to compile, and I still need to check that. A test should pin down that a wrapped line's later rows keep their highlighting, both when they continue from the earlier row's scan and after a scan failed and left scannedLine at NoLine.